Processing a capture that holds very many short-lived threads, such as 100,000, keeps every thread's processor and per-model state in memory until the whole capture has been processed. This is true even though most threads finished long before the end. Memory then grows with the total number of threads rather than with the number still running. A model should be able to let a finished thread go early whenever doing so does not change what the model stores.

Today the Model contract is fixed: BeginThread, then Progress calls, then EndThread after the thread's last event, then EndProcessing and Save. The host ends every thread only at the end, so each OpenBarProcessor and its ThreadProcessingState stay alive for the whole capture. The interface needs a way for a model to say whether a thread with no events left can be ended before the end of the capture without changing its stored output. It also needs a separate hook for that early end. I'm making CanEndThreadEarly default to false, so any model that isn't updated keeps its present behaviour and is still ended at the end. EndThreadEarly defaults to EndThread, so a model that can end early with no special handling only has to override the query. The class comment on the processing order must also say that EndThreadEarly can stand in for EndThread.

Other parts have to change along with the interface. The host handler needs to track finished threads and ask every model before it releases the processor. The call graph model must also cope with a thread that still owes the next tick a snapshot. Tests should check three things: a model that keeps the default is never ended early, a model that allows it gets EndThreadEarly exactly once and no EndThread, and the saved output matches a run where every thread ends at the end.